This file does not match the formatting the rest of the project follows. Some lines run past the column limit, a short function keeps its body on the same line as its signature, and the trailing comments on the top constants are padded to a wider column than the formatter produces. Running the formatter over the tree therefore reports changes here, which adds noise to every later review of this code. The file should come out of the formatter unchanged, and how it behaves must stay exactly the same.

The file models a chain of threads handing data along. There is a device thread that fills 1 KiB transfers with `PatternByte`, a ring, and a receive buffer. `RunHandOffCeiling` drives the chain and then tears it down. The logic is fine. Only the layout is off in four places. The trailing comments on `kTransfer`, `kRing` and `kRxBuffer` have extra padding. `PatternByte` is written on a single line. The ternary that computes `n` in `DeviceProc` is too long. So is the range-for in the cleanup that closes the six event handles.

I will run the project's formatter rather than edit by hand, so that the result is exactly what the formatter expects and a later run leaves it alone. After that, the three comments sit two spaces after the longest declaration. `PatternByte` gets its body on its own lines. The `n` assignment breaks after the `=`. The range-for breaks after the colon, with the braced list of handles on the continuation line. Hand-tuning a different wrap would only be undone the next time the formatter runs, so I won't try. The same formatting pass probably covers the bench and term sources and the error-description helpers too. I will keep any real behaviour changes in those files apart in my head from the whitespace, so that they are reviewed on their own merits.

Nothing here changes meaning. The same constants, the same byte pattern, the same transfer-size choice and the same set of handles closed. No new test is needed. The existing runs of the hand-off ceiling should still report intact data, and a check-only formatter pass over this file should come back clean. That is the thing worth pinning down.